A text box, or an icon-style text box, that sits far off the drawing surface can push the box layout into integer overflow. This happens when the frame corners map to pixel values at or near the int range, or when a huge zoom or pen width inflates the margin. The box edges, the margin and the line start positions are then computed with plain int arithmetic, so the results can wrap around and become nonsense. Every such value should instead hold at the edge of the int range, so layout and drawing stay well-defined however extreme the coordinates are.

Right now LayoutTextBox gets its corners from RoundToInt. That helper already clamps to the int range, but the code then adds 1 to top and right with plain int addition. The margin is the half pen width plus a static_cast<int> of t.CharW * z * ps, and that cast is undefined when the product falls outside the int range. For an icon box, right and bottom are built from b.left or b.top plus std::lround results, the margin, and (last + 1) * out.pitch, all in int. In DrawTextBox, b.top + layout.margin + i * layout.pitch is summed in int before it is turned into a double. Any corner already clamped to INT_MAX will overflow on these sums.

The shared helper header is gaining ClampToInt for both double and int64, plus RoundAwayToInt, TruncateToInt and SaturatingAdd. I use those instead of reshaping the geometry, because the intent is simple: pixel values saturate at the int range. Two-term sums go through SaturatingAdd. The longer icon expressions I widen to std::int64_t and clamp once at the end. Each term is already an int, so a product of int64 by int, plus a few terms, cannot overflow int64. RoundAwayToInt keeps lround's round-halves-away-from-zero behaviour, and TruncateToInt keeps what static_cast did for values in range, so ordinary boxes lay out exactly as before. The double overload of ClampToInt also sends NaN to INT_MIN, because !(r >= min) is true for NaN. In DrawTextBox I cast each piece to double before adding, which needs no clamp, since a double holds these sums exactly enough for a start point.

Some edge cases need care. Once top is clamped, bottom may sit below it. The non-icon branch swaps left and right when left > right, and probably does the same for the vertical edges, which is fine for a degenerate box. If kEmptyBoxSize is added to a left already at INT_MAX, the box gets zero width rather than wrapping. The italic allowance is a double and is not clamped here. Any other code that does int sums on out.box or out.margin probably needs the same look.

A test should lay out a text frame and an icon frame whose corners map beyond the int range, for example with a very large zoom. It should assert that the box edges stay finite and keep their ordering where that is expected. It should also confirm that a normal-sized box gives exactly the same layout as before, to pin down that the rounding did not change. A NaN plane value feeding PX would be a worthwhile extra case.